The panel test source, and the sources around it, are formatted inconsistently. Namespace braces sit on their own line, trailing comments have a single space before them, and some wrapped expressions break at different places from file to file. Running the project's formatter over these files rewrites many lines, so real edits arrive buried in whitespace noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the format check passes.

The OpenGL panel test file is correct as it stands, but its layout was written by hand. The anonymous namespace opens with `namespace` and then a brace on the next line, and it closes with `} // namespace` using one space. Trailing comments after statements, such as the second drag comment in the pan-and-turn test, the drag comment in the middle-drag test, the "top byte ignored" note and the "needs no focus" note, are also separated by a single space. The loop over the three `TAxis` values breaks after the first two elements, where the formatter would not put the break. None of this affects behaviour, but every one of these spots differs from what the formatter produces.

The cause is simply that these files were never passed through the formatter, or were edited after they were. The other sources that go with this file show the same drift. The panel implementation has one-line function bodies, `case` labels with the return on the same line, an out-of-order `QOffscreenSurface` include and a constructor initialiser list split over three lines. The plot-view and offscreen-plot tests have the same namespace and comment spacing, plus hand-wrapped `INSTANTIATE_TEST_SUITE_P` arguments and an empty class body spread over two lines.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again the moment someone touches the code, and the point is that the tool's output becomes the reference. That means accepting its choices even where the hand layout read well. The axis loop now breaks after the colon and puts the whole braced list on the next line. Short member functions such as the destructor get full brace blocks. The single-line switch cases in `ViewButton` become one label and one return per pair of lines. The long `QOpenGLVersionFunctionsFactory` line is wrapped after the assignment. I will not reflow anything the tool leaves alone, and I will make no semantic edits in the same change, so review stays a matter of checking that only whitespace and ordering differ.

A few things need care. Comments containing non-ASCII text, such as the "30°" and "60°" notes, have to come through byte for byte, so the file encoding must stay as it is. Include reordering is the one change that is not pure whitespace. Moving `QOffscreenSurface` ahead of `QOpenGLContext` is harmless only if no header depends on being included after another, which looks likely for Qt headers. Still, the build should confirm it. The panel's initialiser list now sits on one line, but its order of `QOpenGLWidget`, `FGL` and `FView` is unchanged, so member construction order does not move.

Beyond the files already covered, any other source the formatter would touch probably belongs in the same pass, so that the whole tree is consistent at once. That needs a look across the project rather than an assumption that these files are the only ones affected.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before: the panel pixel tests, the parameterised view-bounds cases and the command-sequence test. A dry run of the formatter over the changed files should then report no further edits, and that is the check that matters for keeping things this way.